The ICQ page of the handheld's Qt front end lags behind the device's own screens. The message window offers only a Korean "보내기" button, with no way to add the correspondent or open the pen pad. Its log grows without bound. Broadcasting a message to several contacts is missing from the menu entirely. The add-contact prompt and the contact-info box are generic system dialogs with the wrong caption and missing fields. Offline contacts lose their icons, and the user's own status picture never appears. The ICQ page should match the device's dialogs, and the MSN page should get the same treatment.

Today `QtIcqTree` builds its message windows from a small `MessageWindow` widget. The widget holds a read-only `QTextEdit`, a `QLineEdit` and one "보내기" button that forwards to `onWindowSend`. `appendLog` calls `QTextEdit::append`, which starts a new paragraph on every call, and nothing caps the log. Contact icons come from `contactIcon` in `tree_icons.h`, and `insertItem` passes -1 for anything outside the Online group, so offline rows get a blank or generic icon. `setOwnStatusBitmap` is an empty override in the header. `askContactNumber` uses `QInputDialog` with a Korean caption. `askBroadcast` returns nothing under a FIXME, and the menu never offers the command. `showContactInfo` squeezes three fields into a `QMessageBox`.

For the message window I want the layout of dialog 127: "SEND", plus "ADD" and "PEN" in a tool row above the log. ADD goes to the messenger's `onWindowAdd(slot)`. PEN goes to the handheld, because the pen pad belongs there rather than to the ICQ session, so I add `onIcqWindowPen` to `Handheld`. I still need to check that the messenger really exposes `onWindowAdd` and `onWindowLogFull` with those signatures.

For the log I copy what the MSN chat window is getting. The messenger writes its own "\r\n" line ends, so I convert them to "\n", move the cursor to the end and use `insertPlainText` instead of `append`, which would add extra breaks. Before inserting, if the document's character count plus the new text would exceed 30000, I call `onLogFull` and let the messenger decide whether to clear. The callback runs before the insert, so a synchronous `clearLog` empties the log first and the new line still lands. The size check uses the text before the "\r\n" conversion, so it overcounts slightly, which errs toward asking early. When no callback is set, nothing is checked.

The dialogs go into a shared `qt_messenger_dialogs.h` rather than staying as per-tree `QInputDialog` and `QMessageBox` calls, because the MSN tree and chat window need the same text-entry, contact-info and chooser dialogs. The add-contact caption and prompt move into the ICQ `add_text` namespace as constants. The entry is told to accept digits only, which matches the existing wrong-number message. The broadcast dialog takes rows built from each contact's display name and number, and returns the checked numbers and typed text as a `BroadcastRequest`, or nothing on cancel. Contact info now shows First and Last as well as Email and State. I add "동보메세지보내기" to the menu, gated on `state.broadcast`.

Icons come from a new `status_icons.h`. `icqTreeIcon(image)` maps the image index directly for every group, since the core already picks the right index and the group override was hiding offline states. `setOwnStatusBitmap` stores the value and sets it as the tree header's icon. A getter lets the value be read back, and the MSN tree gets the same pair.

Tests should pin these down:
- Appending past 30000 characters fires the log-full callback, and staying under the limit does not.
- "\r\n" becomes a single line break in the log.
- ADD and PEN route with the right slot.
- The broadcast entry's enabled state follows `state.broadcast`, and cancelling the broadcast dialog yields nullopt.
- `ownStatusBitmap()` reflects the last value set.